The packer always splits each kind of file into solid blocks of at most 128 MiB, and the release team cannot change that. Let them choose the block size per run, or use no limit at all. Larger blocks make a smaller download, and smaller blocks unpack faster on several cores.

Today ArchiveFolder builds the product entry's LZMA and BCJ2+LZMA blocks with a fixed limit of 128 MiB of files per block. PackRequest gives the release team no way to trade download size against parallel decoding. I want the limit to be a field in PackRequest, defaulting to the current 128 MiB so that builds which say nothing keep their behaviour. Zero means no limit, which gives one block per kind of file. The default belongs in a named constant next to the struct, with a short comment on why 128 was chosen. That way the command-line parser and the struct share one value instead of each repeating the literal.

Pack has to pass the value on to both ArchiveFolder calls. ArchiveFolder's signature gains the parameter, and its listing check must accept the new block boundaries. The command line needs a --block-limit option that takes whole MiB from 1 to 1048576, or "none". Empty text, non-digit text and out-of-range values should raise usage errors. Tests should cover the default, "none" giving one block per kind of file, a small limit giving several blocks, and the rejected inputs.